When a hardware MIDI port goes away, nothing outside the service learns of it. When the port comes back (for example a JACK synth restarted under the same name), it does not work again for its instance. Clients need to be told when a port goes or returns, and asked about its state. They also need a name that identifies the same port from one start to the next, because the instance name is cut to 32 characters and numbered.

Right now ServiceCore, as a PortListener, only handles portInputAt and portVanished. It takes the lock and marks every non-application instance with that port key as vanished. Nothing ever clears that mark, and no one outside is notified. I plan to override a new portReturned callback that clears the mark. Both callbacks should change state under m->mutex, release the lock, and then call a watcher. The MidiService contract says the watcher is never called while the service's lock is held. For that reason the watcher sits behind its own watcherMutex, so setPortWatcher can replace it, or clear it with null. Once setPortWatcher returns, the old watcher must not be running.

I'm choosing a watcher that asks portState over passing state in the callback. That keeps the callback simple and keeps the answer consistent with the instance table. portState returns kInvalidInstance for unknown instances and application instances. The full name comes from the port's layerName, falling back to its name, and is stored at start. A JACK test should cover two cases. In one, the client restarts after the going has been seen; in the other, it restarts at once. Sends must reach the new client, present must be true again, and, where the going was seen, the watcher must be told at least twice.